Every call that searches many texts on several threads starts its own helper threads and joins them before it returns. A program that searches small batches again and again pays thread creation and teardown each time, and that cost can exceed the search itself. Helper threads should be kept between calls and borrowed by each search, and they should leave when idle. Results, delivery order, cancellation and the cap on thread count must stay as they are. No helper may ever touch a search that has already returned.

Today `find_each` clamps `threads` to between 1 and the smaller of the text count and a cap built from `std::thread::hardware_concurrency()`. It then fills a vector of `std::jthread` with `threads - 1` helpers running `work`. Each helper is counted in `running` under the mutex before it is spawned, and the count is rolled back if `emplace_back` throws. The calling thread searches too and delivers between its texts. `StopFirst` is declared after the pool, so it runs first on the way out: it sets `stop`, and the jthreads then join. So every call creates and destroys its threads, which is wasted work when batches are small and calls are frequent.

I mean to hand the helpers to a shared, long-lived pool through `workers::Crew`, built with `threads - 1` and `work`. The cap moves to `workers::most_threads()` so that the pool and this clamp share one limit. The hard part is that a borrowed helper may start late or not at all, for example when every pooled thread is busy with other callers. Counting `running` before spawning is therefore wrong: the caller could wait forever on a helper that never comes. So `work` increments `running` itself, under the mutex, before it takes any text. This ordering makes the caller's wait sound. A helper that arrives after the caller has taken the last index finds nothing left and takes no text. Once the caller has taken the last text and sees none running, every text has been delivered. The rollback on a failed spawn also goes away, because no thread is spawned here anymore.

The lifetime rule stays the same in shape. The crew is declared after everything `work` captures, and `StopFirst` after the crew, so `stop` is set before the crew's destructor waits. No helper starts another text during that wait. I rely on `Crew`'s destructor to wait for helpers already inside `work`, and to make sure a helper that has not yet begun never begins once the crew is gone. That promise belongs to the new workers code and needs a careful look there. The `<thread>` include can go from this file.

Tests should pin down the pool's behaviour directly. A crew of helpers must all run at once; making each wait for the others shows that none is missing. Two calls in a row must both work. After an idle time short enough that the threads leave, a new crew must start threads again, and that needs a test-only way to shorten the idle time. Many threads should create short-lived crews at once, most of them destroyed before a helper arrives, to check that no task runs after its crew is gone. The existing `find_each` tests should keep passing unchanged.